Backing up a large list is slow. Every record costs its own query, because the text forms are fetched one record at a time by its ID. A backup should read the records from a starting position to the end of the list in far fewer round trips. Rows must still come out in the list's order, not in ID order. A record deleted behind the list's back should still come out as an empty row in its place.

Today `Table::readTexts` takes a single position and fills `out`. It prepares one cached statement with `WHERE "ID"=?`, binds `rows_[position]` and steps once. The backup loop calls it once per position from `recNo()-1` to `recordCount()`, so that is one query per record. It also special-cases the record being edited by returning its edited values. I'll move the whole walk into the table. It will take a start position and a callback. It will select a block of IDs at a time (256) with an IN list, with "ID" as an extra leading column. Rows come back in ID order, so I will hand them on in the list's order, with all-empty texts for any ID the store no longer has. Pulling the per-column switch out into a helper keeps that part readable. The edited-record case becomes a thrown `StoreError` rather than a merged value, which keeps the block read simple. The cached `textReader_` members go, and the backup loop becomes a lambda.

The test needs more records than one block, 600 of them. Their `項番` values are shuffled by a multiplier, so the descending index order differs from ID order. Reading starts at position 3. It should check the count, exact row order, number formatting, an empty 請求額, and a row deleted by raw SQL that reads empty. Finally it should check that reading while editing throws.